Several tests scan the project's source tree line by line, checking that logic code keeps no thread_local or static state and that nothing pumps events around the UI port. Each test repeats the same boilerplate to find the tree, walk the files, skip excluded paths, read each file, strip // comments, count the files and report positions. The copies are drifting apart. One runs from src and one from the repository root, and their loops have different shapes. We want these source-scanning tests to share one consistent way of getting the lines, so that adding or fixing such a check is easy and reads the same everywhere.

The run-state test now builds a root from HALVEX_FIXTURES plus "/../../src". It walks "schedules" and "cgbuild" with QDirIterator for *.h and *.cpp and makes each path relative to that root. It skips anything containing "/ui/", opens and splits each file, cuts every line at "//", runs the state regex and expects more than five files per folder. The step-input test repeats all of this with a different root (the repository root rather than src) and a different exclusion, so the relative paths in its messages start with "src/" while this test's do not.

I want a small test-support helper, probably under support/source_lines.h, that takes a folder relative to the repository root and a predicate for files to skip. It returns the file count and a list of lines, each carrying the file, the 1-based line number and the code with the // comment stripped. Both tests then keep only their own part: the regex, the exclusion and the threshold. The folders become "src/schedules" and "src/cgbuild", so paths are rooted the same way in both tests. The "/ui/" check still matches, since those paths keep a slash before ui. I am wrapping this test in namespace hx to match the other test file and to reach test::SourceText without qualification. I still need to confirm how the helper reports a file it cannot open now that the per-file ASSERT is gone.

The file-count expectation has to stay, because an empty walk would otherwise pass without complaint. The failure message now names the folder instead of the absolute root. The behaviour to keep is the same flagged lines with correct file:line positions, comment-only matches ignored and ui folders skipped. The helper should probably have its own small test for comment stripping, line numbering and exclusion.